There is no way to look back at the heaters read so far. The black-box window's menu offers saving a report, printing, saving an image and opening an image, but nothing else. Users want a "История…" entry with Ctrl+H, placed after the existing commands. It should open a history of past readouts that can be filtered and reopened.

The test for the black-box menu today pins four non-separator entries, "Сохранить отчёт…", "Печать…", "Сохранить образ…" and "Открыть образ…", with the shortcuts Ctrl+S, Ctrl+P, Ctrl+Shift+S and Ctrl+O. The main window is getting an aHistory action on Ctrl+H that opens the new history window. That action should probably sit in pmBB as well, so the history is reachable from the same menu as "Открыть образ…". Once it is there, this test's expected lists are wrong and have to grow.

I extend both lists with "История…" and "Ctrl+H" at the end, so the order of the existing four stays pinned. The loop that follows still checks that every non-separator menu action is also one of the window's own actions. That means the new entry is covered too, and its shortcut keeps working when the menu is closed. The longer text list needs a line break to fit. The accessibility test elsewhere covers what choosing the entry actually does.